The search objects and the file object each keep their own copy of the logic for an open handle. That copy records the name the handle was opened under, closes it and clears it, and releases it when another object asks for the same file. Opening also retries once after freeing another holder. The copies have to stay in step by hand, which is risky because a mismatch in how the name is kept breaks cross-object release. The search methods also still read their arguments through verbose boilerplate. I want one shared, consistent behaviour with no change visible to scripts.

Today SearchState carries a raw int16_t handle and a full-size openName buffer. CloseHandle calls qxSearchClose when the handle is positive, then zeroes the handle and empties the name. Release returns false when nothing is open or when the name given doesn't match openName under SameFileName. Otherwise it closes and returns true, and a null name means "release whatever you hold". GetFirst opens with qxSearchOpen. On QX_ERR_FILE_ALREADY_OPEN it calls ReleaseFileHolder and tries once more, then stores the handle and memcpy's the whole name into openName. The file object has nearly the same code around qxFileOpen and qxFileClose. One difference is how it copies the name, with CopyText into a buffer whose comment insists the name be kept whole so comparisons keep working.

The cause of the friction is plain duplication of a small state machine: handle, remembered name, close, release by name, and open with a single retry. I'm folding that into one held-file member that both structs embed. The close and open functions are passed in, so search gives qxSearchClose and qxSearchOpen, and the file object gives qxFileClose and a lambda capturing the mode for qxFileOpen. I could instead keep a per-file Release helper and just share the retry. That leaves two places storing openName, and the truncation hazard the file object's comment warns about would still have two chances to go wrong. One member owning the name buffer removes that. ReleaseSearchObject0 and ReleaseSearchObject1 then call the member's Release directly with qxSearchClose, and the local Release goes away.

The behaviour I must keep matters here. Close has to be a no-op on a zero handle and must clear both handle and name. Release with a null name must still release unconditionally, and one with a non-matching name must leave the handle open. OpenFile must do exactly one retry after ReleaseFileHolder. It should record the handle and name only on success, because GetFirst still calls SetError and Note with the raw return and bails on values below 1. GetFirst still closes any old handle before reopening. Clear still closes before resetting, and resetting the struct has to leave the embedded member closed and empty. GetNext now reads the handle through the member. If notStarted is false it still passes whatever handle is there, which I am not changing.

Alongside this I'm switching GetFirst, GetData and Mid from ArgReader to call.TryInt and call.TryText. They return an optional-like value whose Failure() gives the code to return, probably the same code ArgReader produced, though I should check that. In Mid, count is reassigned by the clamping, so I copy the dereferenced value into a local int32_t. start stays dereferenced at each use. The messages "Seach:GetData", "Seach:Mid" and "Search:GetNext" keep their spelling.

Other places have to move with this. The file object's ReadCommon and SeekToCurrent now reach through held.handle and held.openName, and anything else touching the old fields needs the same treatment. The shared type probably lives in a common header both files include.

Tests should pin down four things. First, a search opened on a name the file object holds succeeds after the automatic release, and the reverse works too. Second, a release by a different name leaves the search handle usable, while a release with null closes it. Third, GetFirst called twice doesn't leak or reuse a stale handle. Fourth, GetData and Mid still return the same codes on bad or missing arguments, including the clamping of count in Mid.